Reading a long list as it arrives fails partway with a time-out when the whole transfer runs past the client's time limit, even though the server is still sending elements steadily. A list is meant to have no cap, in size or in time. What is wanted: a list that keeps arriving is read to its end however long it takes, and every element reaches the callback. A list that stops arriving, with no byte for longer than the limit, should still fail, and the error should read as a time-out, not as a cancellation.

Today Curl::Send turns a positive request.timeout into CURLOPT_TIMEOUT_MS for every request. That caps the whole transfer, so a streamed answer, one with request.onBody set, is cut off once the total time passes the limit, no matter how steadily it is arriving. The progress callback, onProgress, only checks the stop_token and is installed only when stop.stop_possible(). The limit of answers on lists has no time component, so this is a plain gap.

I can't use libcurl's low-speed options here, because they measure a rate over a window rather than silence, and they would give a different error path. Instead I'll keep one small struct, passed as the XFERINFODATA. It holds the stop token, a quiet limit, the time of the last progress, the byte count moved so far, and a stalled flag. For a streamed request with a positive timeout, I set the quiet limit rather than CURLOPT_TIMEOUT_MS. Every other request keeps the whole-transfer timeout as before. onProgress still returns 1 on a stop request first. When the byte count received plus sent changes, it resets the clock. If the count hasn't changed for more than the quiet limit, it sets stalled and returns 1. The callback has to be installed whenever either a stop is possible or the quiet limit is set.

CURLE_ABORTED_BY_CALLBACK now has two meanings. When stalled is true I return TimedOut(request), so the caller sees kTimedOut. Otherwise it stays "the request was cancelled". The progress callback also runs while libcurl only waits, which is what lets silence be noticed at all. Counting sent bytes too means an upload in progress counts as activity.

The test needs a real server that drips elements, so it uses httplib with a chunked provider. It sends twelve elements a quarter second apart, with the client's timeout at 1500 ms. The steady case totals well over the limit and must succeed with all 12 handed on. The stalled case waits 4000 ms before the last element. It must fail with kTimedOut after 11 were handed on, which shows that elements already received still reach the callback before the failure.